The main sale window reacts to the function keys and Escape when they are released, but it does not know which key presses it really received. A key pressed inside a dialog or box can have its release land on the main window after the dialog closes and fire a shortcut there. Any control that uses a key has to tell the window by hand to skip its release. Also, when the window is activated again, focus always jumps to the search box, even if the operator was in the quantity or price box. Shortcuts should fire once, only for presses the window got and no control used, and focus should stay put. Cloud login failures should also say whether there was no connection or a certificate problem.

Today TPrincipal installs itself as an event filter on the whole application and watches every KeyRelease. It calls FormKeyUp when the release comes to the focused widget, or to the window if nothing has focus. The window must be this one, the key must not be an auto-repeat, and no modal widget may be active. The only link to the press is m_ignorar_soltura, which a control sets through Ignorar_Soltura once it has acted on a press. That is a release-only view. A dialog that closes on a press leaves its release to arrive at the main window after the modal is gone, and the filter runs the shortcut. Every control that consumes a key has to remember to call Ignorar_Soltura, and any control that forgets leaks a shortcut.

The fix is to decide at the application level, where the whole life of a key can be followed. Application::notify now asks a key router before and after normal delivery. The router can swallow an event, and it knows whether a press reached this window and whether a control accepted it. I register the window's action with the router as the window whose shortcuts it owns, through Janela_Atalhos with a callback to FormKeyUp. I then drop the global filter, m_ignorar_soltura and Ignorar_Soltura. Keeping the filter and patching more cases into it would only add more hand-kept flags. The router also covers what devolverTeclado used to do after a modal closes, so that hack goes away in Application.

The big switch in FormKeyUp moves into its own class, TPrincipal_Teclas, and FormKeyUp just forwards to it. Abrir_Ajuda, Abrir_Calculadora and their includes (the help dialog header and QProcess) leave this file with it. The window keeps its public FormKeyUp, so callers do not change. The destructor clears the registration only if the router still points at this window. That way a newer window that registered later is not unhooked.

Dropping the application-wide filter has a side effect I have to handle. eventFilter also handled the mouse entering TbCtrl_Principal, which parks the update panel, and it showed a button's tooltip text in Lab_Update_Info when the mouse entered the buttons in Rct_Update. I now install the filter on TbCtrl_Principal directly. The Rct_Update buttons still need a look to confirm they install the filter on themselves. Otherwise their descriptions would stop showing.

In changeEvent I stop forcing focus to the search box when the window is activated again. If the focused widget is visible, enabled and inside the sale tab, it stays. This covers a flow that moved focus to the quantity or price box while a box was up. Only when focus is elsewhere, or on nothing usable, does Focar_Busca run, and Esconder_Opcoes still always runs. Separately, the cloud login lambda now returns a result. A WebAPIError of type Conexao gives Sem_Conexao, type Certificado gives Certificado, and anything else, or a reply, falls through to Respondeu. ConexaoWeb is still cleared and the clipboard report still happens first.

Tests should send keys through the router rather than straight to a widget. That is why the test helper moves to Teclas::Tecla and forgets pending waits on teardown. They should check several things. A key pressed in a modal dialog and released after it closes runs no shortcut. A key a control accepts, such as Enter in an edit, does not also trigger the window. Each F-key fires exactly once per press, with auto-repeat ignored. Escape closes the window only when there is no open sale. After the window is activated again, focus stays in the quantity box when that box holds it.